The code that turns one code point into UTF-8 bytes exists twice. The UTF-16 to UTF-8 converter spells out the byte layout itself, and a separate `AppendUtf8` helper sits with the JSON-writing code. Any fix or check has to be made in both places, and code that only wants text conversion has to reach into the JSON side to get an encoder. There should be one UTF-8 encoder, kept and declared with the other code-page and UTF conversion routines. Every existing output must stay byte-for-byte the same.

Right now `Utf16ToUtf8` walks the UTF-16 input and pairs surrogates into a code point. It turns any lone high or low surrogate into `kReplacement`, then writes one to four bytes inline, with branches at `0x80`, `0x800` and `0x10000`. The JSON source defines `AppendUtf8` with exactly the same branches, and the declaration lives in the JSON-side header next to the code-point visitor. Two identical copies of the encoding is the whole problem. The JSON file is also an odd home for a general text primitive.

I'll move the body of `AppendUtf8` into this file, defined just above `Utf16ToUtf8`, and have the converter call it instead of its inline branches. The declaration goes into the conversion header beside `Utf16ToUtf8`. The comment there will state the contract: at most U+10FFFF and never a surrogate. The JSON header drops its declaration and includes `platform/CodePage.h`, which is probably where the declaration now lives, so its callers keep compiling. I could leave the helper in the JSON file and call it from here. That would make basic text conversion depend on JSON code, so the dependency should point the other way.

The function does no range checking. The stated contract is what keeps it correct, and `Utf16ToUtf8` meets it, because lone surrogates are already replaced before encoding. The visitor documented in the JSON header is described as passing U+FFFD for lone surrogates too. Still, any other caller of `AppendUtf8` needs a look to confirm it meets the contract. A test should pin down the byte output at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should also cover `Utf16ToUtf8` on a valid surrogate pair, a lone high surrogate, and a lone low surrogate, each becoming the replacement's three bytes.